Under heavy load the server handles at most 256 ready sessions per pass of its event loop. Since each pass's messages share one store commit, small passes make every message cost the store more. Each pass should take many more sessions, so that busy rounds write more cheaply per message.

Today Server::Run keeps a fixed stack array of 256 epoll_event and asks epoll_wait for at most 256 per call, with a one-second timeout. The messages from one pass of the loop go to the store together, so the pass size sets how many messages each commit covers. Batched inserts and deletes run 64 rows to a statement, which pays off when a round holds hundreds of messages. The cap of 256 limits that.

I'll put the size in a named constant, kEventsPerRound = 1024, and explain the reason next to it. A stack array of 1024 events is larger than I'd like, so I'll use a std::vector sized once before the loop and pass events.data() with the same constant. That keeps the buffer and the count tied to one value. The loop body and the EINTR handling stay as they are. The storage tests for large groups, including deletes around the 64-row statement edges and duplicate acknowledgements, cover the store side. On the server side, probably only a load run with many clients can show the larger rounds in effect.